The playback display refreshes several times a second, and each refresh re-sets every label in the main window, even when the text has not changed. This causes needless relayout and repaint work for labels that mostly stay the same. Refreshing should only touch labels whose text actually differs, so the window stays cheap to keep updated. The song file's tooltip should still track the file name.

Today `refreshDisplay` takes the `PlaybackDisplay` from `m_controller` and calls `setText` on every label each tick: play time, total time, task, region, timeing, song title, song file, engine and clock. It also sets the song file tooltip every time. Most of these strings are the same from one tick to the next. QLabel may still relayout and repaint when it gets the same text again, so that work is probably wasted on almost every refresh. The progress bar already does the right thing for its range: it only calls `setRangeF` when the minimum or maximum has changed.

I'll add a small file-local helper that compares the label's current text with the new one and calls `setText` only when they differ. For the song file label I want the text and the tooltip together, so I'll check the text there and update both under that one condition instead of using the helper. That keeps the tooltip matching the file name, as long as nothing else sets one of them on its own. I'll leave `setValueF` on the progress bar unconditional and not change it here. A test should confirm that the labels still show the current display values after repeated refreshes, and that a changed song file updates both the text and the tooltip.